Today the autopilot's hireUpTo hires by driving a hiring window model of its own, behind the game's back. The hiring window never opens the way it does for a player. The pilot should open the hiring window as the player does and answer it through its rules like every other window. That way a pilot run exercises the same path a player uses.

At present hireUpTo builds a HiringWindowModel inside its loop. It scans the candidates for the cheapest fee that still leaves `reserve` in the funds, picks that row and calls hire(). It never asks the game to open the Hiring window, so no view or rule ever sees the request. I want the loop to open the window as the player does, with PlayerOpens(game, WindowId::Hiring). The choice then moves into a staff rule that answers the Hiring window. That rule needs the reserve, and only hireUpTo knows it.

I store the reserve in an optional Hiring struct on the pilot. hireUpTo sets it before the loop and resets it after. The rule cancels when it is empty, so a hiring window opened in any other context is left alone.

The pilot also has to attach itself to the game first, or nothing answers the window. The loop still stops on a refused answer, whether nobody is affordable or the hire fails.

A test should check that hireUpTo hires the same cheapest candidates as before and respects the reserve. It should also check that `hiring` is empty once hireUpTo returns.